The helper that says where a graph's pixels start in its texture is misleading for a graph spread over several textures. It reports the first division's offset as if it held for the whole graph, so any write placed by it could land off target. It should give a place only when one texture holds the whole graph, and clearly say "no single place" otherwise.

Today Graphics_Image_GetTexelOrigin takes the first draw part and returns srcX - destX and srcY - destY. It returns -1 only when the graph is null, there are no parts, or the first part's pointer is null. For a graph of several draw parts that still yields an offset and 0, even though the other parts sit in other textures. Callers use it to place writes: the image TexelOrigin helper for a graph, both source and destination in Graphics_D3D9_DrawScreen_CopyToGraph, and the lock path. The copy calls it with no part-count guard, so a multi-part graph there probably gets a place that does not fit its texture. The lock path already checks graph->Orig->partCount == 1.

I am renaming it to Graphics_Image_GetTexturePlace. It will answer only when drawPartCount is exactly 1, giving that part's srcX and srcY: (0, 0) for a graph of its own, and its place for a graph derived inside another's full image. Otherwise it gives (0, 0) and -1. I prefer this to fixing the subtraction, because the subtraction keeps pretending one offset fits several textures. The output pointers are allowed to be null, so a caller can ask for one axis. The new test no longer checks the part pointer, and whether a one-part graph can have a null part still needs a look. All callers and the header comment must switch to the new name. Tests should pin down four cases: a derived one-part graph returns its srcX and srcY, a standalone graph returns (0, 0), a multi-part graph returns -1 with (0, 0), and a null graph returns -1.